The two functions that report the build-time system folders, getSystemDirectory and getSystemWow64Directory, each carry their own copy of the same copy-out logic. Only the first explains why a folder that is too long comes back as 0. Both should behave exactly as they do now. The logic and its explanation should live in one place, so the two cannot drift apart and a later fix to one reaches the other.

Today getSystemDirectory and getSystemWow64Directory each convert a build-time UTF-8 setting (TAVRENIK_SYSTEM_DIR or TAVRENIK_SYSTEM_WOW64_DIR) with utf8ToWideText. Each returns 0 if the result is empty or if utf16Length(dir) is greater than or equal to bufferLength. Otherwise it copies the characters and writes a terminating L'\0' at dir.size(), then returns dir.size(). The bodies match apart from which macro they read. Only the first has a comment explaining that a too-long folder yields 0 rather than a required size, which is a deliberate departure from how Windows reports buffer sizes. I'll pull the body into one helper in the anonymous namespace, copyConfiguredFolder, taking the configured string as a const char*. Both public functions become one-line calls, and the comment moves onto the helper, where it covers both. A macro or a template parameter could also remove the duplication, but a plain function taking the pointer is simpler and keeps the macros out of the shared logic. The helper sits before the namespace closes, so it stays file-local and adds no new symbol.

Behaviour must not change. The check keeps comparing utf16Length(dir) with bufferLength using >=, so a folder of exactly bufferLength units still gives 0, with no room left for the terminator. Tests should cover both functions: an empty setting returns 0, a folder that fits is copied, terminated, and its length returned, and the boundary where the length equals bufferLength returns 0.